The packet log needs to be kept on the dialog's own thread. A packet that the exchange worker's thread sends or receives should be handed over to the dialog and shown in the log, with a time counted from the last connect. The command-line output's packet rows have to keep working with the new way of recording packets.

Today CtlOutput::Packet builds a LoggedPacket by hand: a system_clock stamp, its own ElapsedMs(), the direction and a copy of the bytes. DescribePacket then turns that into a row. LoggedPacket is losing its stored elapsedMs in favour of a steady_clock moment. That lets the dialog's log count time from whenever its session begins, rather than from a number fixed when the packet was caught. DescribePacket therefore takes the session start. So here I build the packet with CapturePacket(direction, bytes) and pass m_start as the session start. This assumes m_start is, or becomes, a steady_clock time point; I need to check that and ElapsedMs() together.

The JSON line used to read packet.elapsedMs. No packet variable remains here, so I call ElapsedMs() directly. It is taken a moment after the capture, but that drift is negligible within one call. The CSV or log file row and the JSON time should still agree to within a millisecond. A test could pin that down, along with the early return when there is neither JSON nor a log.